Several test fixtures each bring the whole program up and down by hand. Each writes the same cheat-sheet-off settings prefix, owns an AppWindows pointer, and repeats a TearDown that resets it and calls win::Application::resumeAfterTermination. Several also keep their own copy of a helper that presses a main-menu item. This setup should live in one shared place, so that fixtures start and stop the program the same way and new tests don't copy the boilerplate.

Today each fixture, including HotKeyNoticeAtStart here, writes "[ShowCheatSheet1]\r\nChecked=0\r\n" in front of its settings and then builds AppWindows into a unique_ptr. TearDown resets that pointer and calls win::Application::resumeAfterTermination so the next test can start again. The test that restarts the program to check that HotKeyNoticeOff is respected repeats that reset-and-resume sequence inline. The shutdown order is easy to get wrong. The resume call has to follow the destruction, and every copy has to remember it. I'll move the bring-up and teardown into a test::RunningProgram type, with the cheat-sheet prefix as test::kNoCheatSheet, and have the fixture hold it in a std::optional. Then emplace starts the program, and destruction or reset stops it, with TearDown no longer needed.

Other fixtures can then use program->main() instead of reading fmKestrelPrintScreen, and program->pressMenu instead of their private copies. In this file notice() still reads fmKestrelPrintScreen directly, which is fine while the program is running. RunningProgram has to reset AppWindows and then resume the application in its destructor, so that reset() followed by emplace() still gives a clean second start. The existing test for "do not tell me again" already covers that: after a restart, notice() must be null.